Ambient-occlusion bakes are slow on large maps. Today every pixel runs the full per-pixel formula: the edge-distance ramp plus a distance test against every feature disc centre. That work scales with width × height × disc count, even though most of the map lies far from any disc and its value depends only on the distance to the nearest edge. The bake should be fast on big maps and still produce exactly the same pixels as now. The current per-pixel bake should also stay available as a reference, so the fast bake can be checked against it.

BakeAmbientOcclusion walks every pixel and calls OcclusionPixel. That function computes RampOcclusion from the edge distance, then loops over all disc centres, taking DiscDistance and darkening wherever IsInsideDisc holds. So the per-pixel cost is linear in the number of centres. Most centres are nowhere near the pixel, and most pixels are near no disc at all. The result far from the discs is a pure function of edge distance, and many pixels share the same edge distance.

I plan to split the bake into two passes. The first pass tabulates RampOcclusion as grey pixels by edge distance and fills the whole map from that table through the shared FastFill helpers. For AO I pass int32 max as the table's last entry, so the table runs to the largest edge distance the map has. That way I don't have to reason about where the ramp stops changing. The second pass, PaintNearDiscs, re-evaluates OcclusionPixel only at pixels within reach of some disc. Inside OcclusionPixel I add an IsWithinReach check on dx and dy before DiscDistance, so distant centres cost almost nothing.

The material and normal bakes get the same treatment, so the helpers are shared rather than special to AO. PaintNearDiscs also takes a predicate that says when a box of disc pixels depends on the disc alone, which lets it copy repeated disc patches. For AO that only holds where the ramp has reached exactly 1.0 across the box, which I check with MinEdgeDistance. Discs near the border sit on a still-changing ramp and must each be evaluated. The IsWithinReach skip is only sound if every pixel inside a disc is within reach. I still need to confirm that against the constants in BakeLayout.

The old full loop moves into Reference::BakeAmbientOcclusion through EvaluateEveryPixel, and HasPixels still guards empty maps in the fast path. Tests should compare the fast and reference bakes pixel for pixel across many sizes. They need to cover tiny maps where discs touch the border or overlap the ramp, odd and even sizes, maps narrower than a disc's reach, and degenerate widths or heights of zero.